When an arc's end point lies straight above or below the ellipse centre, GCheetah::DrawArc leaves the current point one pixel to the left of the centre column. The current point should land exactly on the top or bottom of the ellipse so that later drawing starts where it should.

DrawArc works out an end angle in degrees, converts it with the rounded factor 0.0174533, and sets currentX_ and currentY_ by truncating cx + rx·cos and cy + ry·sin. When ex equals cx, the angle is a right angle, probably set to 90 or 270 in the vertical branch before the atan path. The rounded factor turns this into a radian value just past the true right angle. At 90 that makes the cosine a hair below zero, and the static_cast truncation then drops x a pixel below cx. The sine is also a hair under one there, so y can probably fall short too.

Adjusting the conversion constant would only move the error somewhere else. So when ex equals cx I skip the trigonometry and set x to cx and y to cy + ry if ey >= cy, or cy − ry otherwise. The case where the end point equals the centre then falls on the bottom. Other angles keep their current behaviour. A test should draw an arc ending directly above and one directly below the centre and check the exact current point, probably through the bytes of a following operation. The XlJobDriver stream helper now stops at the PJL EOJ footer, so such comparisons cover only the generator's own output.